Barrier's handling of a status answer from the controller is buried inside the read request's callback. That makes it impossible to feed the status, loop A and loop B words in directly, for example from a test or a derived class, without a live Modbus exchange. The same decoding should be reachable on its own, and behaviour should not change.

Today readStatus stops the poll timer and sends a read of StatusBlockSize holding registers from StatusRegister. The done lambda then does two jobs. If the answer is valid and holds at least StatusBlockSize values, it sets status from the first two words via readWords, loop A from value 4 and loop B from value 5, marks m_wordsKnown and calls applyVerdicts. After that it restarts the poll timer if the timer is idle and the client is connected. Because the decoding sits in the lambda, it can only run after a real reply arrives.

I'll move the decoding into a protected member that takes the QModbusDataUnit. The early return keeps the same guard, inverted. I choose protected rather than public so that a test subclass can drive it while the class's outward interface stays the same. Polling stays in the lambda, so the timer still restarts even when an answer is rejected. The header needs the declaration.

Tests should check three things:
- A short or invalid unit leaves the state and m_wordsKnown untouched.
- A full block updates status and both loops and triggers the verdicts.
- The poll timer still restarts after a rejected answer.